The simulator's fault controls, and the other classes around them that share state between threads, lock their mutexes through the standard library's lock types. The compiler's thread-safety analysis cannot see those locks, so nothing catches code that reads or writes guarded state, such as the server state, the dead flag, the epoch or the hang deadline, without holding the lock. We want every locking site here to be checked by that analysis, so unlocked access fails the build instead of surfacing later as a flaky race in the fault-injection tests. Behaviour should not change.

Right now every `FaultControls` method takes `mutex_` with `std::lock_guard`. The one exception is `AdmitCall`, which uses `std::unique_lock` because it waits on `hangEnded_`. It loops on `wait_until(lock, hangUntil_)` while the current time is before `hangUntil_`, then returns `RPC_E_DISCONNECTED` if the controls are dead or the caller's epoch is stale. The locking itself is correct. But `std::mutex` and the standard lock types carry no capability annotations, so Clang's `-Wthread-safety` has nothing to check against. Marking `state_`, `dead_`, `epoch_`, `hangUntil_`, `addGroupRefusal_`, `browsingRefused_`, `rejectedIds_` and `rejection_` as guarded would be pointless while the locks that protect them stay invisible.

The project is moving to its own annotated mutex and scoped lock from `common/mutex.h`. Elsewhere the connection point already swaps `std::mutex` for `Mutex` and tags its members `GUARDED_BY(mutex_)`. So here I replace each `lock_guard` and `unique_lock` with `MutexLock`, keeping one lock type for both plain critical sections and condition-variable waits. I won't annotate the standard types piecemeal or scatter analysis opt-outs, because that leaves two locking idioms in the file and the checks become only as strong as the weakest site. The header probably also needs `mutex_` declared as `Mutex` and the fields above marked `GUARDED_BY(mutex_)`. I still need to check that.

`AdmitCall` is the delicate spot. `hangEnded_.wait_until` now receives a `MutexLock` rather than a `std::unique_lock`. That only compiles if `hangEnded_` is a condition variable type that accepts the wrapper, and the wrapper must really release and reacquire `mutex_` around the wait. I need to check the header's declaration of `hangEnded_` and make it match what `StopDeadline` and `RecordingCallback` use. Other files wrap their wait predicates in lambdas annotated `REQUIRES(mutex_)`. Here the wait is an explicit while loop in the method body, so `hangUntil_` is read directly under the held lock and no lambda needs annotating. `AdmitCall` is const, so `mutex_` stays mutable.

Everything else keeps its shape. `Hang` and `EndHang` still set `hangUntil_` inside a narrow scope and call `notify_all` after the lock is released. `Die` still increments `epoch_` only on the transition from alive to dead. `HangEnd` still returns the deadline only when `now` is strictly before it. `ItemRejection` still does a heterogeneous lookup through `std::less<>`. If other translation units include the header only for `<mutex>`, they may need their includes adjusted.

Since behaviour should be identical, the real check is a Clang build with thread-safety warnings as errors, which should come out clean. Existing tests should pin down the blocking path. A call to `AdmitCall` should stay blocked after `Hang` until `EndHang` wakes it, and then return `S_OK`. `Die` followed by `Revive` should still reject calls made under the old epoch. Calling `Die` twice should advance the epoch only once.